When I click a column header in the file list, the list sorts, and a second click reverses the order, but the header never shows which column the list is sorted by or in which direction. I want the header to show that column and direction for as long as the list stays in that order, and to drop the mark once the list no longer matches it.

Right now didClickTableColumn calls list_.sort through sortForColumn and forgets about it. The header has nothing to show. I'll keep the identifier and the direction in an optional member, sortedBy_. The direction comes from the boolean that list_.sort returns. I'll push the indicator to the table view through a new TableView method, setSortIndicator, so the Qt table, the test fake and the stub Table each need an override. listChanged probably gets a call to keepSortIndicator. That call needs a guard flag, because the header sort itself fires a change that would otherwise clear the mark.

When should the mark go? Any change that reorders the list (a move, a drag, Reverse, Undo/Redo, another sort) drops it outright. For changes that don't reorder, I'll check isInOrder against the stored column's comparison instead of guessing. That way, removing files keeps the mark, a rename that stays in order keeps it, and a rename or an added file that breaks the order clears it. A step-by-step test should check both the delegate's indicator and the fake table's indicator after each of these cases.